When a ranking run is killed partway through a row's write, the row can end up dated today while it still holds its old rank. The update time is written on its own, before the rank and the day's history row are saved together, so a kill in between leaves a date for a check whose result was never stored. A row's date should change only together with its new rank and history row: after any interruption, every keyword row is either fully updated or untouched, and a today's date on a row always means its new rank is there.

Today each row's write is four statements. The update time goes first, on its own. Then one transaction holds the rank cell and the day's history row, which is a delete and an insert. The kill test steps through these statements and checks that ranks and history rows stay paired. It divides the statements done by 4 to get the rows that are whole. It never asks about a keyword row's UpdateTime, so the gap goes unchecked. A kill right after the first statement leaves a row that keeps BingRank='old' but carries today's date. That is the problem: the date write sits outside the transaction.

I could move the date write into the transaction as a fourth statement. Instead I set the update time in the same statement as the rank cell. That makes the pair atomic even inside the transaction. Each row is then three writes: rank and date, history delete, history insert. This fits the move to prepared statements with bound values that the run is getting anyway. Other tests that depend on the statement order, like the stop-during-Baidu one, probably need a look to check they still expect the right stored texts.

In the kill test, the comment and arithmetic become three writes per row, so rowsWithHistory is done / 3. The comment on the parameter range says "every statement of the first two rows' writes, and the first of the third". That is now 2×3+1 = 7 kill points, so the range upper bound drops from 10 to 8, which is exclusive. The test should also pin the new guarantee: the number of SE_KeyWord rows whose UpdateTime is today equals rowsWithRank. Then a kill at any point never leaves an untouched row carrying a date. The existing checks stay: integrity_check returns ok, the history and rank counts match, no pending mark remains, and the database can still be written afterwards.